On the Start form's third and fourth pages, some captions are cut off. The explanatory labels under the option buttons on page 3 need more height than they get. On page 4, the paging-file check box has a long caption that wraps once check boxes can wrap, and its one-line row cannot show it. The label and texts after it then run into each other. Every caption should be fully visible, with nothing clipped and nothing overlapping. That matters because these pages explain choices the user is asked to make.

In Start::Design, page 3 sets Label26 and Label27 at a height of 64. Every row below them, from Option7 through Picture1, is placed at a fixed y. Page 4 gives Check6 a single 24-pixel row, with Label7 right after it at a height of 36. After that come Check5, Label37, Label38, Check4 and Label4, and the option-button loop begins at y = 322. The form window now wraps check box and option button captions inside their box. It also counts one as overflowing when its caption lines are taller than the box. So a 24-high Check6 whose caption wraps no longer fits. Some labels probably need more room once wrapping is measured with real text extents.

The fix is to relayout both pages with absolute positions. I could make Row compute heights, but every page here uses hand-placed coordinates, so I keep to that and cascade the offsets. On page 3, Label26 and Label27 go to a height of 80, and everything below moves down: Option7 to 166, Label27 to 192, Label25 to 282, Label28 to 306, Picture1 to 408. Option8, Option9 and Option10 keep their offsets inside Picture1. On page 4, Check6 gets 40 pixels, Label7 moves to 90 at a height of 40, and the rows below shift. Label38 grows to 60 and Label4 to 72, and the loop starts at 352. Check6 stays disabled.

A test should build the form, visit pages 3 and 4, and confirm that Overflows reports nothing. It should also check that no two controls on a page overlap vertically. Also worth checking: the last option button at y + 4×24 still sits inside the page bounds.